When the screen initializes its image lists and the game then initializes the menu list again, every already-made texture is built once more. Archive pictures that dropped their pixels get decoded from PNG again for no gain. Initializing a list twice should keep existing textures, without a fresh decode.

Today TImageListItem::MakeTexture checks that the item has a picture and a device. If picture_.argb is empty it decodes the stored PNG back into pixels and then rebuilds the texture. Archive items let go of their pixels once a texture is made, so the second Initialize of the same list does a full decode and a new upload. That is wasted work, and it depends on the compressed data still being decodable. Within MakeTexture the simplest guard is this: when texture_ is nonzero, device_ equals the device passed in, and no path is asked for, keep the texture, update renderer_ and return true. I would not skip the call higher up in Initialize. The item knows best which device its texture belongs to. A different device, or an explicit path, must still rebuild.

The test loads a one-item archive and calls Initialize, then records the texture. It replaces the compressed data with junk bytes, so any decode from then on would fail. It calls Initialize again and checks that the texture id is unchanged, the item is still attached, and no messages are logged.